Word-wrapped text with expanded tabs needs dependable break decisions. A tab's width depends on where it falls in the line, so a word after a tab, and the spaces before it, must be judged at the position where they actually land. The laid-out line must match what the wrap assumed. Otherwise lines break too early or too late. Lines that fit exactly must stay whole.

Today `Wrap` checks each candidate word by calling `builder.Width(paragraph.Slice(start, wordEnd))`. That builds a whole `TTextLine` from the start of the line for every word, only to read its width. I want the check to carry the width already measured for the line and extend it with the new text. Character widths simply add. A tab is different: it has to round the running width up to the next multiple of the tab width. So the extension has to go piece by piece, and snap at each tab when `tabWidth_ > 0`. Each word is measured from the end of the text already accepted, so the spaces between words count toward the width. Spaces left at a break are skipped when the next line starts, so they vanish. The old `Width` helper is then no longer needed here.

The test should pin down the exact boundaries. "ab\tcd ef" fits on one line at exactly the tab-expanded width of "ab\tcd" plus " ef", and the first line then has that full width. One pixel less, or only the width up to "cd", must give two lines whose first line measures just "ab\tcd". A second case, "x\t   y   z" at the width of "x\t   y", checks that inner spaces count and that the second line starts with "z".